The print-to-file dialogs always show English text. This covers the window title "Print to File", the "PDF files (*.pdf)" filter, and the warning shown when a chosen name does not end in .pdf. Nothing marks these strings for translation, so a translator cannot find them and a localized build still shows them in English. The same holds for the element search, printing errors, error reports and update checks. These strings should be offered to translators and appear in the user's language. Text the user supplies, such as the chosen file name, must still be inserted unchanged.

Right now `explainPdfOnly` and `runPdfSaveDialog` build every visible string inline with `QStringLiteral`. That covers the dialog title, the PDF filter and the PDF-only warning, which gets the file name through `%1`. These literals are invisible to lupdate and are never passed through a translator, so localization is impossible. The title also appears twice, once for the message box and once for the file dialog.

I want the strings extractable and translated when the dialog runs. I'll keep the English text in `QT_TRANSLATE_NOOP` constants under one "Printing" context and translate them through a small helper that calls `QCoreApplication::translate` with that context. This is a free function in an anonymous namespace, not a QObject class, so `tr()` is not available. I could call `QCoreApplication::translate` directly at each use. Named constants are better here, because the title is shared, and because the same helper pattern is being applied in the search, print-element and update-check code, each with its own context. Translation must happen when the dialog is built, not when the static is initialized. Otherwise a translator installed after startup would never take effect, so the constants stay plain `const char*`. The warning is translated before `.arg` fills in the file name. That keeps the placeholder in the translatable text, so translators can move it. The `PlainText` text format still protects the user's name from being read as markup. The object names `PdfOnlyBox` and `PrintToFileDialog` stay as they are, so tests that find the dialogs by name still work.

The file needs `<QCoreApplication>` included. A test should check three things with no translator installed: the title, the filter and the warning text are unchanged English, and the file name is inserted verbatim. Ideally it should also install a test translator for the "Printing" context and confirm that the title and warning pick it up.